Script paths in a Japanese, Chinese or Korean code page are refused wrongly. The second byte of a double-byte character can be the byte for '|' or '\'. Today any such byte is read as a real '|', so a legitimate folder like "C:\レポート" cannot be loaded. The path check should judge whole characters in those code pages. It should also work on UTF-16 paths.

Today compose_command refuses any path holding a double quote, '|' or a control character. The reason is that such a character would end the quoted argument or the client's command. The check looks at single bytes. In code page 932 the katakana ポ is 0x83 0x7C, so its second byte matches '|' and the path is refused. A second byte can also match '\', though '\' is not a refused character. The fix is to walk the path character by character. I do not want compose_command to ask the system for the code page. Instead it takes an optional list of lead-byte ranges, given as first/last pairs and ended by a pair of zeros, which is how Windows reports them. A null pointer or an empty list means a single-byte code page or UTF-8, so the current behaviour stays the default. A lead byte at the very end of the path must not swallow the terminator. A quote or control byte after a lead byte is never a trail byte, so it is still refused. Two lead bytes in a row form one character.

Paths can also arrive as UTF-16, so I'm adding path_characters_allowed to apply the same rule to wide text. Surrogates are never refused characters. I also expose find_verb. Tests should cover the 932 examples: the ポ and 表 trail bytes, the same bytes with a null or empty list, a stray '|' after a whole character, and a trailing lead byte. For UTF-16 they should cover fullwidth look-alikes being accepted. The test helpers need to start the loader with a UTF-16 command line so these paths can be passed through.